The EPI tests compare floating-point results with bare tolerance literals scattered through the file: 1e-12 in most places, 1e-15 for a few near-exact checks, 1e-11 for the summed blip area of a whole train, and a hand-written 1/32767 factor for the written shape files' quantisation. A reader cannot tell which tolerances mean the same thing or why one differs. The test suite should use named tolerances, shared across test files where the meaning is shared, so that each assertion states what kind of error it allows. The tested behaviour must not change.

Right now the EPI test file passes raw numbers as the third argument to EXPECT_NEAR. The durations, lobe amplitudes, per-lobe areas, per-blip areas and centroids, and the readout prephaser moment `ror_grad.m0` against `nav_grad.m0def` all use 1e-12. The tblip product `epi_grad.peAmp * 40e-6` against `deltaK(p.lpe)` and the dwell entries use 1e-15. The area over the whole phase-encode train, compared against `(etl - 1) * row.blipLines * dk`, uses 1e-11. The decoded shape-file blip is checked within `L * kEpiRes * blips.strength / 32767.0`. These fall into a few real categories: accumulated rounding from a short computation, values that should be exact up to one or two ulps, rounding summed over many blips, and the DAC step of the written files.

Most assertions just need to say what kind of error they tolerate. I plan to switch 1e-12 to `kRounding` and 1e-15 to `kExact`. These describe every test that compares computed gradients, so they probably belong in a shared test header next to `integrate` and the other helpers, not in this file. I need to check whether that header already defines them, and with exactly 1e-12 and 1e-15. If it doesn't, I add them there so the values do not change.

The 1e-11 train tolerance is the exception. It is wider because the blips' area is summed over a whole train, so error builds up across boundaries. That reasoning is specific to this test, so I will give it a local constant, `kTrainArea`, in the anonymous namespace at the top of the file, with a one-line comment saying why it is looser. Folding it into `kRounding` would tighten it tenfold and could make the check flaky for long trains. Loosening every check to 1e-11 would weaken the per-blip assertions.

For the shape-file check, the expression `blips.strength / 32767.0` is one DAC step of a file scaled to that strength. A helper `dacStep(strength)` names it, and other tests that decode `.GRD` files probably want the same thing. It has to be defined in the shared test helpers as strength divided by 32767.0, keeping the floating-point division so that integer truncation cannot creep in. I will look for other uses of 32767 in the test files and consider switching them too. That is optional for this change, but consistency argues for it.

Edge cases are few. The exact-equality checks with EXPECT_EQ stay as they are, for example `epipe_grad.duration == epi_grad.duration`, `epi_grad.tblip == 80e-6`, and the zero tail area of the phase-encode train. They assert bit-identical results and must not pick up a tolerance. I should also make sure the new names do not collide with anything already declared in `orv::test`, since the anonymous namespace sits inside it.

Verification means rebuilding the suite and confirming every EPI test passes unchanged. With the values kept identical, each assertion is as strict as before, and only readability changes. A good check is that `kRounding` and `kExact` hold exactly the old values. If the shared header already had different values, some tolerances would silently move, and I would want to catch that before going further.